The command-line "lev frame" tool draws one editor frame of a level. With --overlays it adds the start square, the grid and the frame of the selected palette slot. It cannot show the new reach shading that the editor window can now draw, where the squares the hero cannot reach are shaded. The tool should be able to draw the reach shading on its own or together with the grid. Plain --overlays must keep producing exactly the frame it produces today, and an unknown overlay name should be refused with a clear message. The aim is to let scripts and golden tests check the shading without opening the window.

Today levFrame declares "overlays" as a bare switch on the QCommandLineParser. When it is set, the function builds a qm::MapTools and calls qm::drawToolsFrame. Otherwise it calls qm::drawframe. MapTools has an overlays field and, now, a reach field, which the editor's new Options menu item drives. The tool has no way to ask for reach alone or for both. I want --overlays=LIST, where LIST holds grid, reach or both separated by a comma. Plain --overlays must still mean the grid, so the existing golden hash stays valid.

The parser already has the option without a value. Making it value-taking would break bare --overlays, because QCommandLineParser would then demand a value. I could register a second option, but users should write one name. So before parseCommand I go through args myself. Each argument that starts with "--overlays=" I take out and split on commas, setting grid or reach for each name. Any other name throws a UsageError that quotes the bad name. The remaining arguments go to parseCommand as before. After parsing I set grid to true as well when parser.isSet("overlays"), which covers the bare form. The drawing branch then runs when grid or reach is set. It sets tools.overlays from grid and tools.reach from reach and calls drawToolsFrame. With neither set, it calls drawframe as now.

Edge cases. An empty list, "--overlays=", splits into one empty name and is refused, which seems right. A repeated name is harmless. Writing "--overlays=grid" together with a bare "--overlays" simply yields the grid. The match is only on the "--overlays=" prefix, so a value-taking form written with a space is not recognised. The help text for the option and the usage line and description in levGroup need to mention the new form.

Tests should pin several frames. "--overlays=grid" must hash the same as bare --overlays. Reach alone needs a hash at both depths, and reach with the grid needs one too. One scenario should build a level walled off on its right. In it, squares behind the wall and a boulder that can only be reached by moving it are shaded, in different ways. The start square's neighbour, the wall itself and the palette panel must match the unshaded frame. An unknown name must be refused.